Closing or destroying the graph window while one of its controls has keyboard focus can crash or misbehave. Focus changes that happen while the window is being torn down still reach its handler after its own state is gone. Teardown should be quiet and reliable.

The window probably listens to application-wide signals from qApp, most likely focusChanged, with a slot or lambda bound to this that reads GraphWindow members such as m_functionButtons or m_picture. GraphWindow has no destructor of its own. Its members are destroyed first, then ~QWidget deletes the child controls, and only after that does ~QObject cut the connections. Deleting a focused child moves focus, qApp emits the signal, and the handler runs on an object whose GraphWindow part no longer exists, which is undefined behaviour.

I am adding a destructor that disconnects everything from qApp to this as the first step of teardown. That is simpler than guarding every handler with a QPointer or "being destroyed" flag, and simpler than deleting the children by hand. It also covers any other qApp connection the class has, so I should check that none of them are needed during teardown. I am also joining the wrapped graphDescription line, which is only formatting. A test should create the window, give a function button focus, delete the window, and expect no crash and no sanitizer report.